The comment above the H.264 and HEVC open-GOP start cases says H.264's decoder produces pictures for the leading B-frames (from missing references) while HEVC's skips them. That contrast no longer describes expected behaviour and misleads anyone reading or extending these cases, so the comment should be corrected.

The comment introducing "MkvH264OpenCopied" and the HEVC case after it claims the two codecs differ: H.264's decoder makes pictures of the B-frames that refer back past the copy point, and HEVC's decoder drops them. As I now understand it, neither decoder yields a picture for those frames, which matches the case just before them in kStartCases. That case also copies from 1.3 seconds with CopyStart::KeyframeAfter. Leaving the old wording in place invites someone to write H.264 expectations around extra decoded frames that never appear.

The fix is to the wording only. I'll say the H.264 and HEVC cases behave the same as the previous one, "either" tying them back to it, and drop the claim about missing references. The case names, the whole(...) parameters and the copyFromStartTime calls stay as they are. I still need to check that the expected frame counts or timestamps these cases assert agree with the corrected comment. If any assertion still assumes extra H.264 pictures, it has to change along with the comment.